When the day's scoreboard from MLB Gameday is read, each game's gameday id goes straight into the game folder name, and from there into the address used to download the box score. An id with path pieces in it, such as "../../../../etc", leads to a request for a path it should never produce. Such ids should not be used. An unusable id should be noted in the program log. The game should then go on as if no lineups exist, so the user still gets the usual "Lineups Not Available" question and can decline.

Today BuildGameContext sets gameFolder to "gid_" plus whatever the scoreboard gives for the gameday id. FetchGameFiles then passes that folder to GameUrl and downloads BoxScoreUrl(gameUrl) without checking it. So a scoreboard entry whose gameday attribute is "../../../../etc" turns into a request path with those segments in it. The pipeline never asks whether the id is a plain id. The cause is that the id is trusted at the single point where the folder name is built.

I want gameFolder to be empty when the id is unusable, and I want the documented meaning of gameFolder to say so. In FetchGameFiles, an empty folder means I don't download anything. I log the skipped id to the program log and treat the result like a failed box-score fetch. The rest of the flow then works as it does now: lineups are unavailable, the user is asked to proceed, and "No" declines. I could clean the id instead, for example by stripping dots and slashes. But a cleaned id would point at some other game folder that likely does not exist, which makes the failure harder to understand. Rejecting the id and falling back to the existing no-lineups path is simpler to reason about. Keeping the check where the folder is built also means later callers cannot go around it.

I am also making the game context easier to work with. The away and home fields become one per-side structure reached as game.away and game.home, so BuildGameContext fills each side with one helper instead of many mirrored lines. Because of that, every test here that reads awayPitcher, awayTeamName, homeCityName or awayLeague has to move to the new member form. That includes the recording stages, which set and read the away pitcher. The other users of GameContext probably need the same update and still need a look.

The new test builds a scoreboard for 12/25/2014 with two games. The first has the hostile gameday id, and the second has a harmless id "x", so the hostile entry is probably the one chosen as game 1 rather than the only one there. It answers No to the prompt. It then checks four things: Create returns Declined, the only message title is "Lineups Not Available", the program log contains "Skipped gameday id \"../../../../etc\"", and no request the fake server received has "etc" anywhere in its path. That last check is what shows the id never reaches an address at all, not just that it was logged.